The editor window tests assume a shared X display, and they only snapshot the calibration result box if a desktop alert window happens to appear. Messages like that result should now be boxes inside the pedal window, on top of the settings panel. The tests should run on an X server of their own and check where the box sits, so a stray desktop window fails the test.

Today the EditorWindow test relies on some outside X display. After the calibration choice, WritesSnapshots looks for frontAlertWindow() and writes a snapshot of the box only if one exists. A missing box slips through silently. The snapshot also captures a separate desktop window, not the pedal. Now that results come up as an in-editor message box, that optional check is no longer enough. I want the test to require frontMessageBox() to be non-null, to have the editor as its parent component, and to be the editor's last child, so it is drawn over the settings panel. Then the snapshot should be of the whole editor, because the box is part of the editor.

For the display, I'm adding a file-scope static that calls XvfbDisplay::serve("EditorWindow"). It runs before any test starts and gives this suite its own X server. The first-run, preset-name and calibration-picker tests are getting the same treatment. Their alert-window helpers are moving to the message-box equivalents too, in each suite.